Formatting an amount in the Venezuelan style (thousands grouped with dots, decimals after a comma, optional prefix and minus sign) runs for every amount a till prints or shows, receipts included. Today each call builds several temporary strings: the fixed-point text, its integer and decimal parts, the grouped copy and the result. On these hot paths that cost adds up. The output should be produced much more cheaply while staying character-for-character identical to today's: the exact binary value rounded half away from zero, the same grouping, sign, prefix and handling of negative or out-of-range decimal counts.

Right now formatVe clamps negative decimals to zero. It asks QString::number for the fixed-point text of the magnitude, then splits it at the point. It copies the integer digits into a grouped string with a dot before every third digit from the right, and finally concatenates minus, prefix, grouped digits, comma and decimals. That is at least four heap-allocated strings per call, plus QString::number's own work to produce exact decimal expansions. The digits are right; the cost is what I want to cut.

The cheapest route is to compute the rounded integer |value|·10^decimals myself and write its digits backwards into a small fixed char16_t buffer, inserting the comma after the decimals and a dot every three integer digits. Then I allocate the result once, uninitialized, and copy minus, prefix and buffer into it. The subtle part is rounding the same way QString::number does, which rounds the exact binary value, not the double product. I take hi = magnitude·scale from a table of exact powers 1e0..1e15, and lo = fma(magnitude, scale, −hi), so hi + lo is the exact product. With whole = floor(hi) and fraction = hi − whole, I round up when fraction > 0.5. When fraction is exactly 0.5, I round up only if lo ≥ 0. A fraction below 0.5 cannot hide an exact product at or above the half. As long as hi < 2^52, whole + 0.5 is representable, and rounding to nearest is monotonic, so hi would have reached the half. By the same argument, a fraction above 0.5 means the exact product is past the half too.

That argument needs the product below 2^52, and the table of powers goes only up to 1e15. So I return no result beyond either limit, and fall back to the old QString::number path for those values. I keep that fallback as a separate helper, reserving once for the whole result instead of building a grouped intermediate. Huge amounts or absurd decimal counts are rare, and exactness matters more there than speed.

For the edge cases: the sign comes from value < 0 exactly as before. A tiny negative that rounds to zero still prints "-" before the prefix, unchanged. The early return of prefix + "0,00" and the clamp of negative decimals stay as they are. The digit loop for the integer part is a do-while, so a zero integer part still writes one "0", and leading zeros in the decimals come out naturally. The buffer has 48 slots. Below 2^52 the scaled value has at most 16 digits, and decimals are at most 15, so the longest output is well under that even with the comma and group dots.

Nothing outside this file needs to change; the signature and behaviour stay the same. Other callers that build receipts and PDFs probably benefit without edits, though I should check nothing relied on QString::number's exact allocation pattern (unlikely).

The test must pin the new path to the old output, not to hand-written expectations. It builds a reference from QString::number grouped in the old way and compares every value at 0 to 6 decimals, both signs. The inputs are classic traps like 0.005, 1.005 and 2.675, and values straddling the 2^52 limit such as 4503599627370.495 and 45035996273704.95. They also include 9007199254740991 and 1e17 on the fallback, and exact eighths offset by millions with their nextafter neighbours on either side. A deterministic xorshift adds random magnitudes spread over a wide exponent range.